When a material state gets bound to a node, every auto-binding it holds is handed to the registered auto-binding resolver. A resolver may change that state's bindings during this, for example by clearing the binding it is handling and adding a new one. Today that kind of resolver can break the walk: entries get skipped, or the walk touches ones already gone. The walk should cover the bindings present when the node was bound, apply any newly added binding at once, and leave exactly what the resolver set up. The cloned material's source must stay untouched.

Binding a node through setNodeBinding walks the state's auto-bindings and calls resolveAutoBinding on each resolver for every parameter. Nearby tests already show that a binding added to a state that has a node is applied immediately. My guess is that the walk loops directly over the live binding container. If the resolver calls setParameterAutoBinding from inside the callback, with a null value to remove the current entry or with a new name to add one, that container changes under the loop. Removing the entry being visited can leave the loop holding a stale position, and an insertion can move the rest.

I would not lock the state against changes during resolution. Resolvers legitimately change bindings, and the immediate-apply path already reacts to additions. I would rather take a snapshot of the binding names when the node arrives and walk that. For each name, I look up whatever binding exists under it at that point. If the name no longer exists because the resolver removed it earlier, I skip it. Additions are already applied right away, so the walk does not need to cover them.

The test pins down the order the resolver sees: u_extra, then u_late, then u_worldViewProjectionMatrix, then u_late again. Setting u_late a second time re-applies it. The state should end with only u_late=VIEW_MATRIX. The source material keeps just its world-view-projection binding, which shows the clone's bindings do not share storage with the source. The resolver ignores its own u_late call so it does not recurse.